A boundary-condition update block whose frequency is positive but vanishingly small is still accepted as a new frequency. No usable wave number comes from such a frequency, so every table built for it holds NaN. Such a block should be refused like a zero or negative one.

In `read_bc_update`, when the block frequency differs from `state.freq` by at least `frequency_tolerance`, the only guard is `!(block_freq > 0.0)`, which calls `stop_bad_block`. That catches zero, negatives and NaN. A positive subnormal passes and goes into `take_block_frequency`. Dividing by a value that small blows up, so the frequency tables fill with NaN. I don't want to invent a physical lower bound, because nothing in the code gives one. `std::isnormal` draws the line exactly where division stops being meaningful. I keep the `> 0` test because a negative normal value passes `isnormal`. `isnormal` also rejects infinity, although the input readers are now set to refuse Inf and NaN anyway.

The stop path and the tolerance comparison stay as they are. A test should show three things. A block whose frequency arrives as a subnormal double stops as a bad block. Zero and negative frequencies still stop. A small but normal positive frequency is still taken. I still need to check which conversion `read_or_stop` uses for this field. If it is the single-precision one, a single-precision subnormal widens to a normal double and would still be accepted. The test value has to be chosen with that in mind.